The test sources are not laid out to the project's formatting rules. In this test, the anonymous struct that lists the command IDs with their expected menu values is squeezed onto one line, and the table's columns do not line up. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The IdsKeepTheirMenuValues test declares an anonymous struct with two uint32_t fields, id and value, on a single line, then fills a cases array from it. The initializer rows are padded by hand. The spacing after {ID_APP_EXIT, 57665} differs from the spacing after the other first-column entries, and the middle column is narrower than the longest entry on the last row, ID_FILE_EXPORT_IMAGE. Other test and source files are being brought into the same style: braces for control blocks go on the same line, trailing comments are aligned, includes are sorted, and long expressions are wrapped. So this is a pass of the formatter's rules, not a single hand fix.

I will put the struct body on its own lines with the opening brace on a separate line, as the struct in the frame test already is. I will widen the columns so every row lines up with the widest entry. Every ID and its number stays exactly as it is, so the assertions in the loop test the same pairs. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change.